The HTTP worker that accepts and serves connections is tied to the front door. It takes the front door's shared state directly and has "HttpFrontDoor" written into its refusal and accept-failure log lines. Each connection also hands that shared state straight to the connection object. Because of this, the same accept loop, per-address limiting, descriptor budgeting and connection tracking cannot serve any other HTTP endpoint. The front door's request policy (pausing, trusted proxies, port checks) also cannot be tested in-process without sockets. The worker should work for any HTTP service, with no change in front door behaviour.

Today HttpWorker is built from a listener and a FrontDoorShared reference. It calls admit, release, count, openCount, countOpened and takeDescriptors/giveDescriptors on it, and it passes the shared object into each new HttpConnection. The connection, probably, then decides what to answer by asking the shared object about pausing, callers and routes. The log lines hard-code "HttpFrontDoor". So the worker and the connection both depend on one concrete service. The dependency is structural: nothing in the worker's own job is front-door-specific.

I'll split this in two. HttpService is an interface for what the worker needs from a service: its name for logs, its maxConnections, per-peer admission and counts, the refusal-log throttle, descriptor accounting, open-connection counting, and a factory createHandler(peer, requestLog). HttpHandler is the per-connection policy. FrontDoorShared becomes a final implementation of HttpService and keeps the bodies it already has. Its existing methods gain override, name() returns "HttpFrontDoor" so the log text comes out unchanged, and maxConnections returns the existing MaxConnections constant. createHandler builds a FrontDoorHandler bound to the peer, the shared state and the worker's request log. The other option would be a template on the service type, or letting HttpConnection keep the shared reference and branch on it. Both keep the coupling. A handler object owned by the connection also gives the asynchronous port check a natural home, because the pending check and its reply callback live with the handler.

FrontDoorHandler takes over the request policy. When paused it answers 503. For a trusted peer it resolves X-Forwarded-For, and a bad header gets a 400. It routes the request, and for a port check it starts a TcpReachCheck and returns nullopt until onCheckFinished replies through the callback. Edge cases: a LocalError outcome still answers 503. A check that fails to start gets the busy answer. A finish signal after the pending state has been cleared is ignored. Paused, bad-header and 400 answers close the connection; routed answers follow keepAlive.

Elsewhere, the worker drops its frontdoorshared.h include and stores m_service. Its log strings take the service name as the first argument. HttpConnection's constructor now takes a unique_ptr<HttpHandler> instead of the shared object, and its request path needs reworking around handle() and the reply callback. I still need to check whoever constructs HttpWorker and HttpConnection, and the build lists for the new files.

A test should drive FrontDoorHandler without sockets, using real FrontDoorShared state. It should cover the exact wire bytes of an answer, the 503 while paused, a trusted proxy's forwarded caller being used, and a malformed X-Forwarded-For getting 400 with the connection not kept alive. Routed answers should follow the request's keep-alive. It should also confirm that the worker's log wording under the front door still reads "HttpFrontDoor: …".